Today the server only ever stops by being killed from outside. On SIGINT or SIGTERM nothing is tidied up. Other servers on the network keep listing it until its mDNS records expire. Its streams and controllers are not ended properly. Stopping should be orderly instead: on either signal it should withdraw its announced service at once, end its service work, and leave the process. A stop must not hang when a link cannot finish, and the stored settings must stay untouched for the next start.

At present main builds the application, the DHCP server, mdns and a CorvaneService thread, wires the thread's finished signal to quit and aboutToQuit back to the thread's quit, and then sits in exec. There is no handler for signals, so the default action simply ends the process. The comment above setvbuf says so: line buffering exists only because termination from outside would otherwise lose log lines. So a stop never sends an mDNS goodbye, and the service never gets to close its links.

I want the event loop itself to handle SIGINT and SIGTERM rather than run work inside an async handler. That means blocking the signals before any thread starts, because threads inherit the mask. The block call therefore goes first in main, even before QCoreApplication. A small StopSignals object then reads the signals and emits stopRequested. In the slot I unpublish through mdns->setPublished(false, ...) and call service->stop(). Once the thread ends, the existing finished-to-quit connection ends the event loop, so the shutdown path needs no new wiring. A link may refuse to end, so the object also gets a bound, StopBound of 3000 ms, after which the process ends without flushing. A second signal should end it the same way. Line buffering is still needed, only for these reasons now, and the comment should say that. Settings are left as they are.

Tests elsewhere should pin down that destroying a published Mdns sends a goodbye a browser sees as removed. They should also pin down that once this server stops announcing a name, another host's service under that name is listed rather than mistaken for its own.